The ferrite transformer page stops at the primary and secondary results and the checks of the windings. It says nothing about how much power the core and the copper lose, how hot the core runs at a given ambient temperature, or what efficiency follows. It also offers no way to look through the parts library or get a suggested core without leaving the page. The page should show the core and copper losses, the core temperature for an ambient the user sets, and the resulting efficiency. Two buttons, "Libreria…" and "Suggerisci", should open the library from the page.

The page is built from a few static tables. kGroups holds the frames, the winding picture, its caption and the Calcola button. kSpins holds defaults, limits, step and decimals for each spin field. kFields places every input and result with a caption and a tooltip in Italian. BuildFerritePage then styles the group captions. Today the last results are the winding checks (DELTAFER, FILOP, FILOS, RIEMPFER), placed beside Calcola near the bottom of TabSheet1. There is no place for losses or temperature, and nothing on the page leads to the parts library.

The calculation side will write four more results after the checks: PNUCLEO, PRAME, TNUCLEO and RENDCALC. It writes "?" when there is no library to take the Steinmetz coefficients from. It also needs an ambient temperature as an input. The report and the report tests already expect fields by exactly those names, plus TAMBFER, to exist as line edits on the page. So the page has to create them under those object names. I give them their own group, GBPERDITE, " Perdite e temperatura ", spanning the width of TabSheet1 below the checks. Cramming them beside Calcola would not work: the checks already fill that row, and these values are what a reader looks at next. The window itself has to grow to fit the new group. That happens outside these tables, and I still need to check that it agrees with the group's top and height.

Inside the group the ambient goes on the left, since it is the one input. The two losses sit in one column and the temperature and efficiency in the next, so the reader goes from causes to consequences. TAMBFER becomes a kSpins entry with a default of 40 °C, limits of −40 and 150, step 1 and no decimals. The report test expects "40 °C" on a fresh window, so the default must be exactly 40 with no decimals. The lower bound has to be negative, because the report test feeds "-5". The caption takes kNavy, like GroupBox3 and the other design captions.

The tooltips carry the caveats, because these numbers are estimates. Core loss comes from the material's Steinmetz coefficients at core temperature. Copper loss counts skin and proximity effect at the working frequency only, so it is low. The temperature assumes still air, and above 100 °C ferrite leaves the maker's data. If the computed efficiency falls below the estimated ETA, the primary current was underestimated. Putting this in the tooltips keeps the captions short and still warns the user.

The library buttons, SBLIB and SBSUGG, go in GroupBox2 under the FlyBack caption, next to the core data they fill. The first browses cores, materials and wires. The second tries every library core against the page's data and shows the smallest that pass every check. The main window will get ShowLibrary(bool suggest) and a routine that attaches these buttons by name, the same way pickers are attached. The object names therefore have to stay exactly as they are, and the page itself needs no handler code.

For tests, the report fill test already pins the five new fields as line edits and checks their copied text with units. The calculation tests pin the write order: losses come after checks, they are "?" without a library, and a failed step leaves them and the looks of TNUCLEO and RENDCALC untouched. On the page side, I would check that each new name exists with the expected widget type, that TAMBFER starts at 40, and that the new group fits inside the enlarged tab without overlapping Calcola or RIEMPFER.